In the inventory comparison tab, the grid's columns are sometimes too narrow for their titles, so headings are cut off and users cannot tell what some columns mean. Every column should be at least wide enough to show its whole title. The result tab is getting the same treatment, with columns sized to their content. The comparison tab's tests should also check the surplus and shortage totals ("TOTAL_SOBRANTES", "TOTAL_FALTANTES") against the database for the scope shown, rather than reading a totals copy kept on the tab.

Today the comparison tests read the totals straight from `tab.last().totals`. That ties the test to the tab keeping a totals row in its last-shown state. I want the totals worked out from `tab.last().params` inside a transaction from `erp.company().startTransaction()`, probably through an inventory-layer query. The test then checks the numbers the database gives for the shown scope: "6.00" surplus and "-5.00" shortage, the same values as before. Whether the tab still keeps totals at all needs a look in the tab itself.

The headings come from the model's `headerData`. Nothing I can point to in the test makes `dbComparativo` wide enough for them. The result tab is gaining a `showRows` step that calls `resizeColumnToContents` and then applies a minimum width. The comparison grid probably needs a similar step after rows are set, so that a title is never clipped. Sizing only to the data would not be enough: a short numeric column such as "Dif." could still end up narrower than its heading.

The test should pin down the real requirement, not any particular width. For each column index up to `tab.model().columnCount()`, `columnWidth(c)` must be at least the header's `fontMetrics().horizontalAdvance` of that column's title. Streaming `c` into the failure message tells me which column broke. I run this check in the export test just after the tab opens, because rows are already loaded there. That needs `QHeaderView` included in the test.